When a voucher prints, the Copias setting that an earlier print dialog left on the report engine is still in effect. Each voucher copy then comes out several times. Every report the voucher sends should print exactly once on the voucher's printer, whatever a dialog set before.

AplicarImpresora splits the voucher's printer text into printer and port. It sets the driver, printer name and port on the report engine but leaves `Copias` untouched. The voucher already handles its copies itself: it sends each form as its own print, so the test expects A, B, C and then D three times. If a print dialog earlier left `Copias` at 3, every one of those prints is multiplied by the engine. The simplest fix is to reset `r.Copias` to 1 inside AplicarImpresora, where the voucher takes over the printer. I'd rather do it there than at each call site, and a comment should say why. Whether other call paths rely on a leftover `Copias` needs a look.

The existing CopiasArchivosYLeyendas test is a good place to pin this down. I'll set `R().Copias = 3` before the request and then assert that each captured print has `Copias` equal to 1. The existing expectations on files, legends, printer and port stay as they are.